The job cell's state words ("new", "working", "downloading", "done", "Failed") are typed as bare string literals across the job code and the home window, and the spelling varies: "failed", "Working", "New". Case-insensitive comparison hides the drift for now, but one typo would quietly break a state check. The words should be defined once and shared by every file that sets or checks them.

Today MyComicCell starts with cellState set to "new". getBook, endFailed, cellClick and the page download loop each assign their own literal. cellPaint and HomeWindow::Timer1_Action compare the value from getStatus against more literals through equalsIgnoringCase. verifyURL tags new rows with a literal "new" as well. Nothing ties these spellings together. I will put inline constexpr std::string_view constants in the jobs namespace in the MyComicCell header, next to the comment that lists the words, and point that comment at them. I prefer this to an enum because the state is a std::string that flows through getStatus into row tags, so changing its type would reach much further.

Some details need care. std::string cannot be copy-initialised from a string_view, so the member needs brace initialisation, and verifyURL has to wrap the constant in std::string. I still need to check that equalsIgnoringCase and its starts-with sibling take string_view. The stored failure word keeps its capital, "Failed", so any row tag or text built from it stays the same. The literal "failed" in the paintReason branch of cellPaint is still unconverted and needs a look. A test should drive a job through each transition and check the exact stored word. It should also confirm that the retry-on-click path still matches the capitalised failed state.